When the bulk mail sort hits a read error partway through the table, it quietly stops counting and still writes the presort file. The zip tallies then miss records, so the mail is grouped wrongly and the user gets no warning. A read failure should stop the sort, tell the user what went wrong, and leave the existing presort file as it was.

Today DoTheSort walks the table with area->Skip(1) and breaks out of the loop when the step is not ok. That break looks just like a normal end of table. The code then resyncs, sorts whatever buckets it has, and writes the presort file. The counts are short, and nothing says so. The table object is gaining failure tracking: noteFailure keeps a failed status, and failed() and failureMessage() report it. A failed move also leaves the area standing at both ends. So I can clear the failure before the walk, note each Skip instead of breaking on it, and let the loop's own end test finish the walk. After resync, if m_table.failed(), I show failureMessage() through m_host.information and return false before the cancel check, the sort and the write. That is better than keeping the break and inventing a separate flag, because the message is worded in one place, shared with the grid and the table moves.

The write already goes through QSaveFile, so a failure to write never replaces the old file. I'll add a comment saying so. A test should inject a Skip failure mid-table and check three things: the sort returns false, the message is shown, and no presort file is created or changed. A clean run should still write the file as before.